The donate page's bundled WeChat Pay and Alipay placeholder pictures have their wording baked into the image: the payment method's name and the message that no payment account is configured. That text shows in one language whatever interface language the user picks. The pictures should carry no text of their own. The page should write the method name and the "no payment account is configured" note itself, in the current interface language, and only while the bundled placeholder is displayed. Once the service's own QR picture loads, nothing should be drawn over it.

At present QRCodeImageView takes a local image name, an online URL, the network manager and a scheduler. Its paint event draws whichever picture it has, centred in its box, and adds nothing on top. So any words a user sees come from the bundled picture, and those pictures are probably SVGs with text elements in a fixed language. The fix is to remove the text elements from the bundled wechat_qr and alipay_qr resources and have the view paint the strings through the localization lookup.

I plan to give the constructor a title key. The view then exposes titleText(), which returns L of that key, and a static noteText(), which returns L of "payment_account_not_configured". After drawing the picture, paintEvent calls a painting step that places both strings in a region of the box, starting at a TextTop fraction down and inset by TextInset. The text colour comes from Palette. It should paint only over the bundled picture, not once the online image has replaced it. I need to check that the translation tables have keys for both titles and for the note in every language. I also need to update every place that constructs the view, DonateView in particular, so they pass the title keys.

The test should pin several things. Neither bundled resource contains "<text". The WeChat and Alipay views report "WeChat Pay" and "Alipay". The English note reads "No payment account is configured", and after switching the language to Japanese the note reads "支払い用アカウントが設定されていません". To show the text is really drawn, it should grab the WeChat view and count dark pixels from TextTop down, expecting more than 100. The check that nothing is drawn once the service's picture shows is harder to test reliably here. Finally, the test must restore English so the tests after it are not affected.